When the map view is on, the form itself works out where the monitor's servers sit in the view. It wraps longitude across 180 degrees inline, in a lambda set up at startup. That geometry belongs with the view. It should be reusable and testable there, including for views past 180 degrees, so that servers on the world's western end are placed right.

Today, TFormLumivane6::FormCreate stores a ViewPointOf lambda once mapView_ opens. The lambda tries the longitude with offsets of 0, -360 and +360 through Tzoomed::GeoToView. It takes the first result inside the view's width and height and shifts it down by the date strip's height. MonitorPointOf hands that member out in high-res mode. So the wrap-around logic sits in the form, and nothing tests it against the view alone. I'll give Tzoomed a VisiblePoint(latitude, longitude) that returns an optional pixel and does the same offset loop and bounds check. That needs <optional> in its header.

The form then drops the ViewPointOf member. MonitorPointOf builds the lambda when it is called, returns nullptr if mapView_ is missing, and adds only the strip offset itself, because the strip is the form's layout and not the view's. The test in the zoomed-view suite should cover a view past 180. A point at longitude -175 should land on the same pixel as the label, (420, 100). A point at longitude 0, on the far side of the world, should give nullopt.